After a power-off request, the GUI and the command-line runner each keep the process alive for up to five seconds with the same hand-rolled event-pumping loop. This wait should live in one shared place, so both entry points behave the same and a later fix only has to be made once.

In Application::Run, once QApplication::exec() returns and the window reports PowerOffRequested(), the code takes the QtEventPump held in Services and computes a deadline five seconds past MonotonicNow(). It then calls ProcessEvents in 250 ms slices until that deadline passes. This gives the asynchronous logind request, or its fallback, time to finish. The CLI Run(args) copies the same three lines but builds a local QtEventPump. In this file the pump member of Services exists only for this loop. Keeping a service object just to spin a timed wait is awkward, and the two copies can drift apart.

I plan to move the wait into a free function, ServeEventsFor(duration), in its own header. Both sites would call it with std::chrono::seconds(5), the qt_event_pump include goes away in both files, and the pump member leaves Services. I still need to check whether anything else depends on QtEventPump before deciding whether it can be dropped. A test should pin down two things. The call must return after roughly the requested time even if no events arrive. Queued events, including a D-Bus reply, must still be handled while it waits.